The tests that check signing, verifying and time-stamp verification keep memory flat each carry their own copy of a peak-memory reading taken straight from the operating system. That reading's unit is probably not the same on every platform. The tests should share one peak-memory measure in kilobytes, so that the 10 MiB limit means the same thing wherever the suite runs.

In this file, PeakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss as-is. The time-stamp token test has the same helper. The name assumes kilobytes, but I believe some systems report ru_maxrss in bytes. On those, the comparison against 10 * 1024 would be off by a factor of 1024, and LargeContentDoesNotGrowMemory would fail for no real reason. Fixing each copy in place would leave the same platform logic twice. So I am moving it into one support header, support/PeakMemory.h, as TestSupport::PeakKiB, and calling that from both tests. This file then drops both its sys/resource.h include and its local function. The test logic stays as it is: 96 MiB fed in 64 KiB blocks, and growth under 10 * 1024 KiB.

The figure is a high-water mark and can only rise. The baseline therefore has to be read after anything large the test allocates itself. Here only the 64 KiB block comes before it, which is fine. The time-stamp test is different: it builds the whole 64 MiB content in a string to get its token, and that lifts the peak before `before` is read, which could hide real growth. It needs to write the content to a file in pieces and ask for a token over that file, so the support code needs a variant that takes a path. The pinned property stays the same: peak growth across the streaming verify remains below the limit.